When the program's event loop ends, windows that are hidden but still alive are never destroyed. Qt leaves them to the end of the process, so their destructors and cleanup never run in a controlled order. Every program window, visible or hidden, should be destroyed on a normal exit.

Right now runApplication returns the result of application.exec() directly. Any toolkit Window that was hidden rather than deleted is still a top-level widget at that point, and nothing deletes it. The test helpers already have a routine that does what I need. It flushes pending DeferredDelete events, then repeatedly finds the first top-level widget that qobject_casts to Window and deletes it. It rescans after each delete because deleting one window can take other top-level widgets with it, which would leave a cached list holding dangling pointers. I'll move that routine into the toolkit's Window module as destroyAllWindows, declared next to existingWindow. The test header can then pull it in with a using-declaration instead of keeping its own copy.

runApplication keeps the exec() status, calls destroyAllWindows, and returns the status. Apart from pending deferred deletions, only Window instances are deleted, so other top-level widgets are left to their owners. A test should check that after the call no Window remains among QApplication::topLevelWidgets(), including windows that were hidden and ones deleteLater'd beforehand.